A simulated device in the menu has no idea which applications are installed on it. That means anything per-app, such as opening an app's container or checking its version, can't be offered. When apps are installed, removed or reinstalled while the tool runs, nothing notices. Each device should know its installed applications, sorted by title, and keep that list current as the device's applications folder changes. It should tell listeners when the list actually changes. An app that is reinstalled to a new location should stay the same object and not turn into a new one.

Right now a Device is built from a line of `simctl list`. It carries its uuid, title, status, runtime, pairs and a recording task. Mutable state sits behind the device's mutex because a background listing refreshes it. The class already declares an applicationListDidChange notification name, but nothing holds applications and nothing watches the disk. The new Application class takes its device as a shared_ptr and is keyed by bundle identifier. So the device needs to own a table of them and keep it in step with the applications folder.

My plan is to have Device conform to DirectoryMonitorDelegate and own a DirectoryMonitor on the applications folder. I'll store the apps in a std::map from identifier to Application, which gives stable lookup. applications() will return them in title order. I'd rather watch the folder than rescan on a timer or on each menu open. A watch costs nothing when idle, and it picks up installs made by Xcode or simctl outside this tool. Installs touch many files, so directoryMonitorDidObserveChange should wait until a second after the last change before rescanning, not rescan on every event. loadApplications takes the previous table as `reuse`. A known identifier then keeps its object and is handed the moved bundle, so anyone holding an Application stays valid. Application::make needs a shared_ptr to the device, which means the first scan and the watch cannot start in the constructor. They belong in startApplicationWatching, called from initFromListLine once the device exists. m_applicationWatcher is set there once, before the device is shared, so it needs no lock.

Rescans can overlap: a debounced fire can land while an earlier scan is still running. I'll serialize them with a separate m_reloadMutex, so each scan starts from the table the last one left. The table itself is read under the existing device mutex. applicationsDidChange compares old against new and posts the notification only on a real difference. Scans should probably use SimulatorCheck::byCaller and call processListAfterChanges once per scan, not once per app. The destructor has to stop the monitor, so no callback reaches a dying device. That likely means the delegate link must be weak, which still needs a look in DirectoryMonitor.

A test should check a few things. Reinstalling an app under a new bundle folder keeps the same Application pointer and updates its url. A burst of changes leads to a single rescan and a single notification. An unchanged folder posts nothing. A bundle with no identifier plist is skipped. Destroying a device stops its watch.